Two bugs on the social-security periods screen. Sorting the periods list keeps the Delete, Duplicate and Edit buttons visible even though the row they act on has moved. Toggling a period's "Remboursé" flag from the list leaves the form showing the old flag for the period currently displayed, so editing and saving that period quietly writes the old value back. After sorting, those buttons should disappear. After a toggle, the form should show the new flag.

On this screen, `cellClicked` on the "Rembourse" column updates `ss_rembourse` in the `securitesociale` table, and the list row follows. The form switch `rembourse()` is only filled when a row is selected, so it probably keeps the stale value. The next `edit()` then `save()` writes the form's value, which reverts the flag. The fix should come from the toggle handler: when the toggled period is the one loaded in the form, set the switch to the new value. Re-selecting the row would also work, but it could disturb an edit already in progress. Sorting through `periodes()->sort` reorders rows without going through the path that clears the selection, so the action buttons stay on. I want sorting to clear the selection and hide `deleteButton`, `duplicateButton` and `editButton`. Trying to follow the row across the reorder is more work and gives little benefit.

The tests should cover both cases. First, select row 0, check that Delete is visible, sort ascending on "Debut", and expect all three buttons hidden. Second, select period 2, which currently has the flag on, and toggle it from the list. The switch should read off. Then edit and save, and the database must still read 0. At the end the test toggles once more so the following entitlement checks start from the same data they had before.